The settings chosen in the Configuration dialog are lost when the program closes. The batch choices also live in globals rather than with the rest of the settings. Pressing OK should keep the settings, batch choices included, for the next start. That includes the command-line tool, whose options should still win over them. If the save fails, the user should be told and the settings should stay in force for the current run.

Today CConfigDlg's accept() stores the shut-down option, the audio page and, for a video format, the two video pages into the format's record. The dialog keeps only formatId_ and its widgets. The batch choices (how many run at once, whether the folder structure is kept) sit in globals such as KeepFolderStructure, and MainDialog::RunConfigDialog ignores what exec() returns. I want the batch choices to live in EncodingSettings as Batch(), so they travel with the rest of the settings into the user's param file. For that the dialog keeps a reference, settings_, to the EncodingSettings it was built with. accept() then writes the batch choices there too, and the header comments should say the dialog covers how batches run.

Saving should stay outside the dialog. RunConfigDialog saves only when exec() returns Accepted, so Cancel still keeps nothing. A failed save shows an information message and changes nothing in memory. Tests should pin down several things. Cancel leaves Batch() untouched. After OK, the next start reads the new values. The administrator's file stays byte-for-byte the same. Reset brings the built-in values back, and a save to a path that cannot be written is reported.